Extracting a package allocates fresh memory for every entry it reads. The prefetch thread reads each entry's stored block, inflates it into a new buffer and hands pieces over, and every one of these is freed after being written. With many entries, that steady allocate-and-free churn costs time and fragments memory. Buffers that have been written out should be reused for the entries that follow, and the spare memory kept should stay bounded.

Right now EntryPrefetch::Work and the synchronous path in Next call TPak::StreamEntryWith with no way to supply buffers. That means ReadStoredFrom makes a new block, Unpack inflates into a new vector, and StreamPieces grows its own piece. When Next has passed a piece to the sink, the piece's data is simply destroyed. I am adding a BufferPool member to EntryPrefetch and sizing it from kPrefetchSpareBuffers and kWholeEntryLimit, which caps the spare memory. Both calls to StreamEntryWith will receive &pool_. After the sink has seen piece.data in Next, I give it back to the pool. Doing the return in the consumer, not inside TPak, is what lets buffers written on the main thread flow back to the worker. That requires the pool to be usable from both threads, which its implementation still needs checking for.

One edge case is a sink that moves the bytes out. Give then gets an empty vector, and the pool probably ought to ignore empty or oversized buffers, which I need to confirm. Pieces that are refused or damaged also get returned. A test should extract a package large enough to cycle the pool and check the output is byte-identical, for both a sink that keeps pieces and one that does not.